The platform layer's directory watch and file helpers depend on the core module only to borrow its IoError and WatchError types. That runs the dependency the wrong way: platform code sits below core, yet it has to include core to report its own failures. The error types for file-system and file-watch failures should belong to the platform layer. Core should keep using them under its existing names, so core callers do not have to change.

Today the platform header includes "core/mod.hpp" and pulls in IoError with a using-declaration. DirWatch::watch_file and its OnError callback spell out core::WatchError, and errno_error in the watch source builds its message from core::IoError::from_errno. IoError::from_errno itself lives in core's source, built from strerror and the "(os error N)" suffix. The only reason platform touches core is these two structs. So I am moving IoError and WatchError into a platform errors header, moving from_errno into the platform source with the same message format, and having core re-export both with using platform::IoError and using platform::WatchError. That way code like from_io_error keeps compiling unchanged. The other option, a separate shared error library, adds another layer for two tiny structs. Re-exporting keeps the names stable.

Inside kestrow::platform the watch source can then name WatchError and IoError without qualification. That covers errno_error, the return type of watch_file, the "no file name to watch" failure, and the thread-start failure that wraps e.what(). The DirWatch tests refer to core::WatchError and need the same rename. The existing test that a missing folder fails with text containing "(os error 2)" already pins down that the from_errno message survives the move. I still need to check other platform sources for leftover core:: references, and confirm that core's source no longer needs <cstring>.